The sources are formatted inconsistently. Trailing comments in some files use two spaces before the slashes and in others one, and some lines run long. The code should follow one formatting style everywhere, so that reviews are not cluttered with whitespace noise and reformatting does not touch unrelated lines.

In this header, the trailing comments on the RadioLayout members and the closing namespace comment have two spaces before the slashes. Elsewhere in the project the closing "} // namespace ft817" already uses a single space. The project is probably being run through one formatter configuration: single-space trailing comments and a somewhat narrower line width. That is also why long string concatenations and test instantiations in other files get rewrapped. Here only the comment spacing needs to change. The member comments stay aligned with each other after the shift.

The change is whitespace only. name, payloadLengths, blockCount, radioLayoutOf and radioLayoutsStartingWith keep their declarations and meaning, so there is nothing new to test. The existing build and tests should simply still pass. I'd still check that no other file keeps the two-space style, so the formatter leaves nothing behind.